The damage-spread fuzzer only verifies the bars against exact outcome counting, which is probably feasible only for small dice pools. Whatever the spread does for larger pools, where it does not count outcomes exactly, goes unchecked, so precision loss or a misplaced bar could slip through. I want the fuzzer to also verify moderate pools against an independent, more precise computation, and to catch relative error in the tiny tail probabilities, not just absolute error near the peak.

Right now LLVMFuzzerTestOneInput builds a TDamageSpread and, in one branch, compares every bar to Enumerated within an absolute 1e-12. That oracle walks every outcome, so it can only cover cheap inputs. The approximate or non-enumerating paths in the spread get no oracle. An absolute 1e-12 check would also be useless for them, because tail bars can be far smaller than that and could be entirely wrong without failing it.

My plan is a second oracle in the anonymous namespace that convolves one die at a time in long double, so its rounding stays well below what the double bars can show. I considered a sliding-window (prefix-sum) convolution, since it is faster. I'm rejecting it because it subtracts large running sums and would wipe out the very tail values I want to check. Summing each target afresh costs roughly the number of sums times sides per die. I gate it on dice >= 1, sides >= 2 and dice*sides <= 1500 to keep each fuzz iteration cheap, and I widen the product to int64 before multiplying.

The mapping has to line up with the bars. Index 0 of the convolution is the all-ones total, so for bar k I use u = 1 + k - dice - bonus, which makes bar k the chance of total k+1. Any u outside the convolution's range expects 0, and the value is scaled by 100 to match percent. The tolerance is relative, expected times 1e-9, plus a 1e-280 floor so that exact zeros and near-denormal tails don't abort spuriously. The test should pin that every bar, including the extreme tails, matches this oracle to that relative precision.